A bitmap pen made from a picture of at most 3 x 3 pixels ends up with a tip size of zero. Today the stroke pipeline refuses such a pen with the "no pen" message, as though no pen were chosen. Painting with it should instead work like any other stroke: the stroke runs and makes dabs, but the image, the selection and the undo history all stay unchanged. This should hold for every pen tool and for both freehand and line shapes.

Right now `StrokePipeline::begin` treats `setup.tips->size <= 0` the same as a missing pen: it calls `platform::showMessage(str::kNoPen)` and returns false. A tiny bitmap legitimately gives size 0, so the user gets a wrong error. I want to accept size 0 and reject only negative sizes. `placeDab` already keeps the changed rect empty when size is 0 ("A size-0 dab changes nothing, not even within the margin"). It still goes on to run the per-dab kernel with a tip view, though, and a zero-size tip probably has nothing valid to hand out. So when size is 0 I will skip the stamping branch altogether. The dab still has to count towards the fade, which is why I handle it inside `placeDab` and don't drop the dab earlier. Refusing these pens higher up, in the pen builder, would also be wrong, because the user asked for a pen and has one.

The test sets `pen.tips->size = 0` and loops over TOOL_PAINT, SELECT, SMOOTH, ERASE, FINGER and WARP, each with SHAPE_FREEHAND and SHAPE_LINE. For every case it checks that `begin` succeeds, that dabs are produced, that the image and selection bytes match what they were before, that `history.canUndo()` stays false, and that no message is shown. The empty touched rect should be what keeps the history empty. I still need to check that the finish path stores nothing when the touched rect is empty.